The header comments for copying lines and opening crates are vague. They say 16-byte copying is something "every processor can", which is not true off x86. They also do not say what happens when the lines do not fit. The docs should describe the copy widths accurately for each platform and state the consequence of lines that do not fit.

The comment on Kopie says lines are copied 16 bytes at a time "as every processor can", or 32 bytes where x86 has AVX2. That overstates things. The 16-byte path is SSE2, which is guaranteed only on x86-64. On other processors neither width is a fixed instruction path, and the copy is probably whatever the compiler emits no matter which Kopie value is passed. I want the comment to name SSE2 and AVX2 and to say plainly that non-x86 processors ignore the choice. The note that the game copies as wide as it can while the tests try each width still holds, so I keep it. The enum itself stays the same.

The OtevritBedny comment only says the lines "must fit (VejdouSeRadky)". A caller cannot tell from that whether a misfit is undefined or checked. I add that the game ends at once when they do not fit. Before I write that, I need to confirm the implementation actually terminates in that case, and a test could pin that behaviour down. The rest of the comment I only rewrap.